The screenshot scenario table carries four separate random-session scenarios: Songs with seed 4242, Set Jacks with 977, Setlist with 31337 and Global with 2718. Each one builds its own random session only to take a single picture of one page. There is also a "songs-factory" scenario that just opens the Songs page and shoots song 1, which adds nothing beyond what other factory scenarios already show. I want the random coverage merged into one scenario that visits every page of a single random session. I also want the redundant factory Songs shot gone, so the suite stays smaller and the random pictures stay consistent with each other.

Today each random scenario is an entry in the `scenarios` array with its own nonzero seed. The entries are "songs-random" (4242), "setjacks-random" (977), "setlist-random" (31337) and "global-random" (2718). Each navigates with `s.page`, optionally selects a row with `clickRow`, and takes one `s.shot`. Because every scenario gets a different seed, the four pages come from four unrelated sessions. Setup runs four times, and the pictures can't be read as views of one session. "songs-factory" only does `s.page("Songs")` and shoots "Songs, song 1". Seed 0 presumably gives the factory session, which the other Songs scenarios already start from.

I'll rename "songs-random" to "random" and keep its seed 4242. It will walk through all four pages in turn: Songs with row 6 clicked, Set Jacks with row 11 of `SetJacksTableView` clicked, Setlist shot via `s.current()`, and Global Settings shot on `GlobalScrollView`. The targets and row indices stay the same as in the old entries. Shot titles drop the "of a random session" suffix, because the scenario name now says that. I could just change the three other seeds to 4242 and keep separate entries. That would still rebuild the session four times, though, and it scatters what is really one walkthrough. A single scenario also lets a row chosen on one page carry over when the next page is visited.

The main edge case is state leaking between pages. The Songs click on row 6 may leave a current song selected when Set Jacks opens. Clicking row 11 there then changes the selection again, and that may show up on the Setlist or Global pages. That is acceptable, since the comment says each page is shown "on a song of its own". With seed 4242 the Set Jacks and Setlist content differs from what seeds 977 and 31337 produced. Any stored reference images keyed by the old scenario and shot names will need regenerating, and stale ones for the removed names should be deleted. That tooling probably lives elsewhere and needs a look.

The test should pin down that the "random" scenario produces all four shots with those exact titles and widget names. It should also confirm the shots are deterministic for seed 4242, so repeated runs match.